The rendered mix carries a small DC offset and sub-audible rumble. It comes from the lopsided first half cycles of the kick and the boom, and it eats headroom without adding anything audible. Remove content below about 20 Hz from the final stereo output.

Right now renderScore sums each block's dry signal with the reverb output per channel and writes that sum straight into mix as a float. Nothing after the sum removes low-frequency content. The asymmetric opening cycles of the kick and the boom leave a net offset and some infrasonic energy. That wastes headroom, and it probably pushes peaks closer to clipping than the audible content needs.

The fix belongs at the very end, on the master sum. Filtering the individual voices would miss the reverb and delay tails, and it would mean touching every instrument. I am using the existing Svf state-variable filter, one per channel, and taking its high output at 20 Hz with Q 0.7071 for a Butterworth response. I set up the first filter and have the second copy its tuning with tuneLike, so the two channels cannot drift apart. The filters are declared outside the block loop, so their state carries across block boundaries and the output stays continuous. A test should render a piece that includes the kick and boom and check that the mean of each channel sits near zero while content well above 20 Hz keeps its level.